When the source folder is given with a trailing separator ("src/" rather than "src"), the listed files come out without their leading separator ("a.txt" instead of "/a.txt"). Both spellings should give the same relative paths, so that listings, exclusions and comparisons match.

The listing test already expects paths such as "/a.txt" and "/sub/b.txt" for the folder "src", but its "trailing separator" row pins the opposite for "src/": "a.txt" and "sub/b.txt". The relative path is probably made by cutting the folder string off the front of each file path. When the folder ends in a separator, that separator goes with the cut, and the leading "/" is lost. Entries elsewhere are kept with a leading slash, as the "/a " and "/bad…" entries in the project-file tests suggest. A path without it would probably fail to match its exclusion or its counterpart on the other side.

I would rather normalise the folder, or build the relative path so it always starts with one separator, than keep the current behaviour pinned as the rule. The root folder "/" is the edge case. Trimming it bare would leave an empty folder, and a careless join would give "//a.txt". So the path-joining tests should gain a row where "/" and "/a.txt" give "/a.txt", next to the existing "empty folder" row where "" and "a.txt" give "/a.txt". In the listing test, I rename the trailing-separator row and expect "/a.txt|.txt|1 Octets " and "/sub/b.txt|.txt|1 Octets ". Recursion is on in that row. The sizes and extensions are unchanged.